The audio, image and action object windows each keep their own map of command actions and each carry a copy of the same code to create an action, wire it to runCommand and look it up by id. That duplication invites the three windows to drift apart. Looking up a window's action for a command id should work the same way for every object window, and callers should not need to know which kind of window they hold.

Right now CAudioFrameWnd, CImageFrameWnd and CActionFrameWnd each declare a std::map<int, QAction*> m_actions and a public commandAction(int) that does the same find-or-nullptr lookup. Audio and image each have a private addCommand that makes the QAction, connects triggered to runCommand(id), stores it in the map and puts it in the context menu. The action window builds its actions inline and reads them back with m_actions.at(...). Every window already derives from CObjectFrameWnd, which declares runCommand, so the common create-and-register part belongs there. I will move the map, commandAction and a protected addCommand that returns the new action into the base class.

Menu placement varies by window, so addCommand should not touch any context menu. Audio passes the returned action straight to m_contextMenu->addAction. Image keeps its own helper, renamed addMenuCommand so it does not clash with the base addCommand. That helper sets the icon text and tooltip, then adds to the menu. In the action window, the at() calls become commandAction(). That means a missing id now gives nullptr rather than throwing, so every id used there has to come from actionCommands(). The headers lose <map> and the QAction forward declaration, which move to the base header. A test should check that commandAction returns the right action for each registered id, returns nullptr for an unknown id, and that triggering an action runs its command.